The title window keeps a fully rendered copy of its picture in memory for as long as it is open, on top of what the window itself needs. The picture should look the same, sit in the same place and stay findable by its name, without holding that extra buffer.

Right now drawTitlePicture renders the whole scene into an RGB32 QImage. TitleWindow turns it into a QPixmap and hands it to a QLabel, named "Image1", with its geometry set to 74, 6, 799, 372. The label keeps that pixmap for the window's whole life, although the drawing is cheap and deterministic. I would rather paint on demand. A small widget, TitlePicture, gets a fixed size of pictureWidth by pictureHeight and calls the same drawing code from paintEvent. So the drawing routine becomes a function that takes a QPainter. The sky fill can no longer use image.rect() and needs an explicit rectangle instead. Because the gradient covers every pixel, I can set WA_OpaquePaintEvent.

TitleWindow then only needs move(74, 6), since the size comes from the widget. The header's member type and forward declaration have to change with it. The tests should still find "Image1" through QWidget, check that its geometry is exactly 74, 6, 799, 372, and use grab() to confirm the red executor and the grey trace still appear in a 799×372 image.